In the monitor bench, the same loop that builds stations 1 to N, each polled at the lowest interval, is copied into several runs: the line run, the monitor-on-port run, the gateway endurance run, and inside startFastBus. Each run should get that list in one shared way, so the definition of a "fast" station cannot drift between runs.

Right now monitorOn builds ten stations inline, runGateway builds fifty, runLine builds ten, and startFastBus builds count of them after it starts the simulator. Each copy uses addresses 1 to N with monitor::kLowestIntervalMs. startFastBus already has the loop I want, but I can't call it from these runs. It also starts the virtual sensor and returns an empty list when that fails. monitorOn and runGateway talk to a port or gateway the caller already has, and runLine has started its own simulator.

So I'll move the loop into a plain helper, fastStations(count), declare it in the shared header next to startFastBus, and have startFastBus return it once the simulator is up. monitorOn and runGateway then pass fastStations(kStations) and fastStations(50), and runLine passes fastStations(10). The counts and the interval stay exactly as they are now. A check should confirm that the lists are unchanged: addresses 1 to count in order, and each one at the lowest interval.